Today `kestrelctl --card all upgrade fpga FILE`, or any list of several cards, is refused with "upgrade fpga takes one card at a time". Only firmware can go onto several cards in one run. Anyone with a rack of cards has to loop over them by hand. The multi-card upgrade should take an FPGA file as well. It should keep the same per-card threads, live lines, summary table, history rows and worst-card exit code. It should also keep the FPGA rules the single-card path has: the file's bitstream marks are checked, and the user confirms once before anything is written.

Right now `cmd_upgrade_many` accepts only "firmware" and rejects "fpga" with a usage error. `ManyUpgrade` has `UPGRADE_KIND_USB` hardcoded in two places: in `work`, where it calls `on_clicked_upgrade`, and in `verify`, where it calls `judge_return`. The history attempt always records `ImageKind::Firmware` and always pulls `info_text` from the image. On the single-card path, an FPGA file goes through `confirm_fpga`, which checks the bitstream marks, prints what goes where (naming the board from `s.card().registry()`) and then asks once. None of this is available to the many-card path, so the multi-card restriction is not the only thing in the way.

I'll give `ManyUpgrade` a `kind_` member and use it wherever USB is assumed. FPGA logic has no version text to compare against, so `verify` should pass `std::nullopt` as the wanted version for FPGA. `judge_return` will then probably come back with `VerifiedEnd::NoVerdict`. Both the restart-needed branch and the final branch currently treat anything that is not Verified as "restart needed" or "not verified", which would report a failure for a good FPGA write. So NoVerdict needs its own ending: exit OK, result "ok", and `r.summary()` as the detail. I'll mention "ok" in the comment on `Slot::result` as well.

The main design choice is about the question. Firmware asks once per card because each card has its own match check. An FPGA file has no match check, so asking N identical questions would add nothing. It would also tangle prompts between worker threads. Instead I'll ask once, before any worker starts, and name every card that opened, for example "card 0 (meadow), card 1 (TB610R-1CH)". For that, `confirm_fpga` has to stop reading the board from the session and take an `onto` string. Its mark check also has to move into its own `check_fpga_marks`. That way the many-card path can refuse a bad file before it opens any card or writes any history, and ask the question later, once the slots exist. The single-card caller then calls both functions in turn, with the board name as `onto`. These helpers belong with the other shared upgrade helpers, next to `has_signature` and `can_ask`.

A declined or unasked run still needs a clean ending on every opened card. The cases are: an answer of no, no terminal and no `--yes`. Each opened slot gets the return code, a result of "declined" or "refused" depending on `why`, a detail ("answered no" or the reason), and stage Done. The history row it already opened is finished as Declined, and any write failure is kept in `history_failure`. `run` must then skip slots that are already Done, so the table and exit code still come out the same way. The "upgrading N cards" line should only print when the run goes ahead. Slots whose card did not open keep the end they already have.

Also, the history attempt has to record `ImageKind::Fpga` and skip `find_image_info` for FPGA files, since that lookup is firmware metadata. The firmware CY-signature refusal stays as it is, and only applies to firmware.

Tests: the old case that expected "upgrade fpga takes one card" now exits 4 with "not an FPGA bitstream", because a firmware image fails the mark check. On a terminal with two cards, answering "n" should show exactly one "[y/N]", an onto line naming both cards, two "declined answered no" rows, no "upgrading" line, and exit 4. Answering "y" should show one prompt and exit 0. A `--json --yes` run should give each card result "ok", a null `verified`, and a detail carrying the FPGA version the card reports.